The test doubles for sessions and authentication sit scattered inside individual test files and the core tests folder. The card reader fake and the card helper live in a session-only header, and the authentication fake lives with the API test support. A test such as the dependency-keys test, which needs several of them, has to pull in another suite's private helpers. These doubles should be a single shared set of fakes that any test can include under one common namespace and location, with the same behaviour. The dependency-keys tests should use them and keep checking what they check today.

The dependency-keys test gets its doubles from two places. It includes the session test doubles header from the core tests folder to get sessiontest::FakePindleClient and the sessiontest::card helper. It reaches into authtest for ScriptedAuthenticateClient. Those are helpers local to other suites, so this file depends on how the session and API test files arrange themselves. The other suites are moving to a shared testing folder with fakes in the testsupport namespace: FakeCard, FakePindleClient and FakeAuthenticateClient. Once the session doubles header goes, this file would stop compiling, so it has to follow.

The swap is mostly mechanical. Each sessiontest::FakePindleClient becomes testsupport::FakePindleClient. That covers the app-wide replacement check, the second SigningSessionDatabase built for the privacy-mode switch, and the card-reader test. I replace the one include with the shared FakeAuthenticateClient, FakeCard and FakePindleClient headers. I could keep a thin forwarding header at the old path, but that keeps two names alive for one fake, and the neighbouring files are being rewritten to include the shared headers directly anyway.

Card creation changes shape. There is no sessiontest::card factory any more, and the other tests now construct std::make_shared<testsupport::FakeCard>(id) directly, so I do the same for "CARD-1" when filling reader->cards. I am assuming a freshly built FakeCard with only an identifier behaves the way the old helper's card did for hasUsableCardSessions. The card-reader test expects false with a card present and no session or token registered, so that assumption matters. The SigningSessionDatabase tests use the same construction for the same purpose, which makes me fairly confident, but the fake's defaults still deserve a look.

The authentication fake has a different recording shape. The old scripted client exposed authenticateCalls as a container whose size I checked. The shared FakeAuthenticateClient apparently records calls in an object that holds a requests collection, so the assertion becomes authenticateCalls.requests.size() equal to 1u. I need to confirm that name in the fake's header. I also need to confirm the fake's default, unscripted reply still gives the "ongoing" then "completed kept" sequence that authtest::describe produces. Otherwise the facade test would change meaning rather than just its plumbing. The authtest::collect and describe helpers stay where they are, so the QuorvaneAPITestSupport include remains.

I also need to check the build side. The testing folder's sources must be linked into this test target, probably as a shared test-support library. The old session doubles header can only go once no file includes it, and the API test file's Rig and the SigningSessionDatabase and SigningSessionContext tests are migrating at the same time.

The tests themselves should pin down the same facts as before. Assigning a key replaces the value app-wide, including for the pindle client. Switching privacy mode reaches the session store of the moment. The store asks whichever card reader client is current. The facade makes exactly one authenticate call and ends with one authenticated session for "SESSION". If all of these pass unchanged with the shared fakes, the move preserved behaviour.